In an unattended update, UpdateAppInfo reports trouble only when a file stayed in place. A step that fails outright returns 1, like success. Examples are an unwritten settings file, an uninstalled network layer, an unregistered sample project or an uncopied script. A host running with no one watching needs a distinct result for that.

Today UpdateAppInfo returns 2 when the run is unattended and g_copyFailed is set, and 1 otherwise. Each step's failure goes at most to the log, and in an unattended run nobody reads that log at the moment it matters. I want a second per-call flag beside g_copyFailed, cleared in BeginCall, that each step sets when it cannot do its part. The steps are ReplaceSettings' failed write, InstallNetworkLayer's missing variant or failed rename, RegisterSampleProject getting a zero result, a missing repository library, and a UML script that exists but did not copy. The attended path keeps returning 1, since the person saw the boxes.

When both flags are set, I return 4 rather than 2. A failed step leaves the host more to act on than a file that stayed put. A single combined code would lose that ordering. The script check needs care: a name that never resolved leaves from empty, and that is not a failure. In RegisterSampleProject, a test project skipped for lack of a System Data Path is also not a failure, so that early return must stay ahead of the flag. Tests should pin down attended→1, unattended clean→1, copy-only→2, and step failure (with or without copy failure)→4. They should also check that the flag resets between calls.